Compressing a small input into a frame costs far more time than the work it does. However short the content, the frame is written at the memory option asked for, so its full model tables are set up and cleared even though a few kilobytes touch almost none of them. Content whose end is known within the first block should instead be written at the smallest option whose tables it fills, never above the one asked for, with the header saying so. The output must be identical whether the input comes from a buffer, a file, a pipe or streamed pieces.

Today the frame writer takes options.memoryOption as given and writes it into the header. The repeat finder's tuning comes from frame::finderTuning(options.memoryOption), and planFrameThreads sizes the model with modelBytes(options.codec, options.memoryOption). A 100-byte input asked for option 9 therefore pays for option 9's tables. The size of the input never enters into it. For short content that setup and clearing is most of the run, and it buys almost nothing: a model this empty codes about as well at a small option, costing well under 1% in size.

The rule I want is a pure function of the option asked for and the content size. Option N holds up to 2^(N + 16) bytes. The result is the smallest such option that covers the content, capped at the option asked for. So 0 or 1 byte, or exactly 2^16, gives 0. One byte more gives 1. 2^20 gives 4 and 2^20 + 1 gives 5. Anything huge stays at the option asked for, and asking for 0 always yields 0. I'll declare it in the frame format header as frame::fittedMemoryOption, with the 16 named as fittedOptionLog. The planner and the writer then share one definition and can't drift apart.

It applies only when the content is known whole, meaning it ends within the first block. Once a frame runs past its first block, its later blocks are coded at the header's option. If I lowered the option from a total size known up front, the buffer and file paths could disagree with a pipe or with pieces, where the size only becomes known at the end. So larger content keeps its option even when the total would fit a smaller one. For the pipe and the streaming FrameCompressor, the writer has to decide from the content itself. It can probably do that because the header can wait until either the first block fills or the input ends. Whether the first block's stream, the finder tuning and the header all pick up the settled option needs a careful look in the writer. planFrameThreads should also use the fitted option whenever it is compressing and the known size is at most blockSize, so its memory estimate matches what the writer really uses. That includes the model bytes and the repeat finder's stage memory.

There are other knock-on effects. One entry-point test compresses 100 bytes at option 9 to check that the restore limit refuses it. That frame would now come out at option 0, so the test has to patch the header byte to 9 and redo the header check with frame::check32 and store32 instead. Decoding needs no change, since it already reads the option from the header.

The tests should pin down the rule table directly at its edges, including the cap at the asked option and the asked-0 case. For sizes 0, 2^16 and 2^16 + 1 at asked option 5, with windowLog at minWindowLog so the finder's tuning is exercised, I'll check several things. The header byte and listFrames should report the written option. The frame should equal one made by asking for that option directly. The buffer, tmpfile, pipe (fed from a thread) and 4099-byte pieces should all produce identical bytes, and the result should round-trip.

A second test covers the other side. It builds repetitive content of one block plus a byte, so it spans two blocks while the fitted option for its size is below 6. It asserts the header still says 6 with one and two threads, that listFrames shows two blocks, and that decompression succeeds. That last check confirms each block's stream agrees with the header.